Loading a startup task list from a large definition file takes too long. The slowdown grows with the file: big internal buffers are regrown and copied during parsing, every section gets a key index whether or not it is needed, and each task re-reads every known key through separate look-ups. I want loading to be clearly cheaper in time and memory. The results must not change: names stay case-insensitive, the last section and the last key of a name still win, keys from other sections are ignored, and absent keys still take their defaults.

Right now Parse guesses capacities with end - begin divided by 32 for FEntries and by 4 for FKeyNames, then grows FKeyNames with append. A file of short lines outgrows the FEntries guess, and every regrowth copies the vector and touches fresh memory. BuildIndex then builds an open-addressed key table for every section. The list's Load builds a TName for each DefinitionKeys row and calls reader.Value once per row per task. Each task section name is formatted by TaskSectionName and upper-cased and hashed again, and each task is a separate heap allocation.

On the parse side, the key names are copied out of the text, so their total length can never exceed the text. I can allocate one char buffer of that size up front and memcpy into it while tracking the length myself, and never regrow. For entries I raise the estimate to one per 16 bytes plus one. Counting the lines first would cost about as much as the regrowth it avoids. UpperCase on the whole buffer then takes the tracked length instead of a string size.

Task sections hold only a handful of keys. Searching them backwards from the last entry finds the last key of a name directly and touches less memory than a table. So BuildIndex keeps only the section-name work and LastOfItsName, and key tables go into IndexKeys. That function builds them only for sections with more than ScannedSection entries, and only on the first FindKey that hits such a section. Since IndexKeys is const, the members it fills must be mutable. That makes a reader usable by one thread at a time, and the header comment should say so. In FindKey, a Size of 0 now means "scan": skip bare entries and compare the stored upper-case names.

For the loader, a per-row look-up is the wrong shape. The reader gets a ForEachKey that visits key entries in file order. Because a later entry overwrites an earlier one, keeping the last value per row gives what look-ups see. I upper-case all key names once into a stack buffer whose size comes from a constexpr sum, and mark the rows found in a 64-bit mask, with a static_assert on the row count. Keys are usually written in table order, so each search starts at the row matched last and wraps around. It checks length and first byte before the full compare, and it also requires the row's Section to equal the kind, so Config keys inside a task section do not count. An absent key whose default is 0, false or empty needs no store only if a fresh list or task already holds that value. That assumption needs a test.

Section names become an upper-cased prefix plus AppendInteger. TName::FromUpper takes them without upper-casing again, since digits have no case. I collect all task section indices first. Then Items.reserve(count) and a single raw block hold every TStartupTask, built with placement new. Items then needs a deleter that only runs the destructor for block tasks and still deletes tasks added through Add. Delete moves the pointer out with that deleter type. Clear pops the items before it frees the block. I still need to check that the destructor and the member order also release the block after the items, and what LoadedTasks' own deleter is.

Tests should cover several things. Every absent key must equal its default, with the CmdLine-derived name included. Keys must be found in any order and case, with the last entry winning across many tasks, and another section's keys must be ignored in both directions. The reader must find the last key in sections of 3, 17, 18, 19 and 62 entries, so that both sides of the scan threshold are exercised.